The PostgreSQL account store has no moderation support. It cannot record or list sanctions, take or read player reports, keep a player's block list, change a password hash, or delete an account. The SQLite store is gaining these operations through the shared account-store interface, and a server running against PostgreSQL needs the same behaviour. Without it, moderators and players get different features depending on which database is configured.

Today the PostgreSQL store's header declares the ranking, history and match operations and nothing about moderation. The account-store interface is gaining moderation entry points: sanctions can be added, listed after an id, read back as the last id, listed per account, and listed as the latest per account. Reports can be listed and added, blocks can be listed and toggled, and a password hash can be set and an account deleted. Every store has to override all of these. The SQLite header already lists them, so I declare the same set here with matching signatures.

Most of these are plain parameterised reads. I don't want to repeat the connection handling in each one, so I add a private read helper. It binds text parameters, runs the query and passes the pg_result to a callback. If the line dropped, it tries once more on a fresh connection. That needs std::function, hence the functional include, and a forward declaration of pg_result next to pg_conn, so libpq stays out of the header. A readSanctions helper on top of it gives the sanction lists one place to parse rows. Probably a row with an unknown kind should be skipped rather than failing the whole list, which matches what the SQLite side does. Writes such as addSanction and deleteAccount likely still go through acquire and release directly.

The SQL text comes from a shared moderation SQL header, so both stores run the same statements. Tests should check that each operation returns the same results on PostgreSQL as on SQLite. They should also check that a dropped connection during a read is retried once and then succeeds.